FFmpeg's library messages go straight to the terminal, and the run's end report never says how many frames the decoder lost. The defaults should show only the first few FFmpeg warnings with a count, print nothing of FFmpeg's under --quiet, and let a --ffmpeg-log level show every message. Decode losses among the frames actually shown should be reported at the end of the run.

The run command opens its input with an InputRequest that carries only the path, size, stream and frame count, so it has no way to say how FFmpeg should log. I give the request a log setting. If the user passes a level, that level wins. Otherwise --quiet maps to "quiet" and everything else maps to "summary". I take o.ffmpegLog.value_or(...) rather than letting quiet override an explicit level, because a user who asks for a level presumably wants to see it. The option parser limits the level to FFmpeg's level names.

The end of the run also has to carry the decoder's losses, and RunEnd gains that list. I read it from the step through decodeErrorsShown instead of passing the source's whole list, for two reasons. Errors before startFrame belong to the warm-up. An interrupted run shows fewer rows than it read, so its errors are cut at startFrame plus rows. The library path in analyzeFile needs the same call. A test should check an interrupted run and a run with a start frame, and confirm the JSON decode_errors count covers only the frames shown.